The test sources and some GUI sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some statements run past the line-length limit, and some one-line constructors and wrapped calls differ from the rest of the code. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable differences without formatting noise.

In this widget test file the Qt includes are no longer sorted: QToolButton sits between QScrollArea and QSpinBox instead of after QTimer. Two calls are also wrapped differently from what the formatter produces. The QCOMPARE on leaveWith with the "Valeur comprise entre 1 et 45 attendue." message runs past the column limit on one line. The autoZoom comparison is split across three lines when the first argument fits alongside the call. Sibling test files and GUI sources have the same drift. There are misplaced includes such as algorithm, fake_engine.h and widget_factory.h, long QString arg chains, and one-line constructor bodies. So I treat this as one formatting pass across the tree rather than a piecemeal fix.

The safest approach is to run the project's formatter over the affected files rather than hand-editing them, so the result matches its configuration exactly. Nothing semantic may change. The values compared, the message texts, the arithmetic in the autoZoom arguments and the include set all stay identical; only order and line breaks move. Reordering includes could in principle expose a missing dependency in a header, so I still need to confirm everything builds. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.